The desktop program's demo mode and the command-line program's demo key each carry their own copy of the same setup. Each has its own copy of the demo product ID, the two sample credentials and their seeding routine, the reader name, and the code that registers the key on the virtual HID side with its interfaces following the key's current mode. The copies must already match, and nothing keeps them in step, so a change to one silently drifts from the other. The two demos should share one definition of the demo key, and both should behave exactly as they do now.

Right now DemoMode's constructor calls a private SeedCredentials. That routine selects OATH and, for each of the two samples, puts a credential with a random 20-byte secret through RAND_bytes. It then cleanses the secret and the put buffer, powers the key off and clears the received APDUs. The constructor then builds VirtualHidKeyOptions from the maker vendor ID and a product ID of 0x0001, with a weak_ptr lambda that reports PresentInterfaces, and hands them to AddKey. The command-line DemoKey does the same seeding, only when the state file is fresh, and registers the same HID options. Both headers also spell out the reader name "Tokvane Demo Key CCID 00 00".

I'll move all of it into one place under keysim, a small header with a demo_key namespace holding the reader name, the product ID and two free functions. One seeds a VirtualKey. The other adds a key to a VirtualHidApi and returns the HID key id, which DemoMode still needs for its Unplug call. I'm choosing free functions over a shared base class because the two owners differ a lot: DemoMode is Qt-bound and replugs on mode change, while DemoKey deals with state files and errors. Only the key setup is common. The lambda must keep capturing a weak_ptr so the HID side never extends the key's lifetime. Both classes keep their kReaderName members, now aliased to the shared constant, so existing callers keep compiling.

The private SeedCredentials declarations leave both headers, and the anonymous-namespace copies of kSamples and kDemoProductId go away. Some tests that build a VirtualKey directly inside the interface-mode and user-presence suites no longer belong there. That behaviour probably deserves tests next to the shared helper instead. Those tests should check that seeding leaves exactly two credentials, that the key ends powered off with an empty command record, and that the HID interfaces track PresentInterfaces after a mode change and re-plug.